The header comments for OSTranslate and OSGetIntlSettings leave callers guessing. They do not say how big a buffer must be to hold a whole translation. They do not say which malformed UTF-8 counts as invalid, what happens to an unpaired surrogate in LMBCS input, or how null pointers are handled. They also do not say whether U+0014 survives a UTF-8 to LMBCS to UTF-8 round trip. For the international settings, they do not say how empty notes.ini values, over-long multibyte values, the numeric fields, TimeZone or a null record are treated. The contract needs to be stated precisely so callers can size buffers and rely on the behaviour.

Today the header says that LMBCS output uses ASCII and the upper half of code page 850 as single bytes, and a 0x14 group byte plus a high-byte-first UTF-16 unit for everything else. For errors it says only that a byte starting no valid UTF-8 sequence becomes U+FFFD and that an unfinished LMBCS group is dropped. It never mentions U+0014. That character is the group byte itself, so if it were written raw, the reader would take it as the start of a group and the round trip would break. The contract I want to document is that U+0014 is written as its own group, 0x14 0x00 0x14, so valid UTF-8 comes back unchanged. The implementation probably needs a look to confirm it matches.

Once U+0014 costs three bytes, the worst-case growth is worth stating, because callers need it to size Out. A 4-byte UTF-8 character becomes two groups (6 bytes, 1.5x). Other characters are one byte or one group. U+0014 goes from 1 byte to 3, which is the worst case. In the other direction, one code page 850 byte can become a 3-byte UTF-8 character, again threefold. So 3 x InLength always suffices, and I'll say so. I'll keep the existing rule that a character which does not fit whole is left out, along with everything after it.

For error handling I'll list the invalid UTF-8 forms explicitly: a stray continuation byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a truncated sequence. For LMBCS I'll say that only an unfinished group at the end is dropped, and that a group holding an unpaired surrogate becomes U+FFFD. I'll also add the null cases: a null Out, or a null In with non-zero InLength, writes nothing and returns 0, just as an unknown mode does. A null In with length zero is then simply empty input.

For OSGetIntlSettings the comment should say the following. IntlFlags is read as a decimal integer. An empty value falls back to the default just as a missing one does. A value over four bytes is cut to four or fewer bytes, and never in the middle of a UTF-8 character. It should also give CurrencyDigits as 2, Length as 140, and TimeZone as the process zone from OSCurrentTimeZone. Finally, it should say that only the first BufferSize bytes are written, and nothing at all for a null record. Separately, I'll realign the trailing comment on Length and rewrap the OSTranslate prototype. Neither changes behaviour.

Tests should pin down:
- U+0014 round-tripping;
- a worst-case input that fits exactly in 3 x InLength;
- each invalid UTF-8 class becoming U+FFFD;
- an unpaired surrogate group and a trailing partial group;
- all the null-pointer returns;
- empty ini values, multibyte truncation at a character boundary, partial BufferSize and a null record.

In the runtime tests, realpath(…, nullptr) leaks its buffer and yields null if the call fails. I'll replace it with a small helper that uses a PATH_MAX buffer and falls back to the input path.